Every source file includes project headers by bare filename, such as "Dialogs.h" or "TDataModule1.h", as if all headers sat in one flat directory. Nothing in the include line says whether a header is shared infrastructure or belongs to the municipal sampling, data or app code. That makes dependencies hard to read, and it forces a flat include search path. Includes should instead spell out each header's location relative to the source root. Line wrapping should also be consistent across files, so that long constructor calls, messages and initializer lists follow one formatting style.

Right now this page's source file includes its own header and about a dozen project headers by bare name. Some of these are generic widgets and helpers: Accessibility, BoundLineEdit, BoundTextEdit, DataSet, Dialogs, MoveButtons, StepError. Others belong to the sampling feature: BlockSelection, CommandDocument, PageForms, PlanFields, WorkingValues. TDataModule1 is the data module. From the include list alone you cannot tell which is which, and the build only works if every directory is on the include path.

I am going to qualify each include with its subtree. Shared pieces get "common/". The data module gets "municipal/data/". Sampling-specific headers get "municipal/sampling/", and that includes this file's own header, DefinicaoQuartPage.h. I keep the includes alphabetised by full path, which now groups them by layer. Other option: add more include directories so bare names still resolve. I reject that because it keeps the ambiguity and makes name clashes between subtrees possible. The sibling files get the same treatment. ReportEngine, for instance, moves under "common/report/", and TFormCadastro goes under "municipal/app/".

I also apply a consistent formatting pass with a tighter column limit. In this file the call that builds the Quarteirões BoundLineEdit now breaks after the assignment. The StepError thrown when the word processor cannot be opened is rewrapped as well. In PlanoAmostralPage, the constructor initializer list moves to one member per line with leading commas. None of this changes behaviour. The message text, the setMaxLength values and the addBox arguments stay exactly as they are.

The build system still needs a look. The include root has to point at the directory above "common" and "municipal", and the headers themselves have to live at the paths the new includes name. Any header that includes another by bare name needs the same update, or it will stop resolving once the flat paths go away. For testing, a clean build with only the source root on the include path is the real check, because it shows that no bare include survives. The existing behaviour tests for the sampling pages should pass unchanged.